The test that checks deleting from the window while another program holds the store's turn is flaky. It measures how long DeleteSelected and DeleteAccount take and fails past one second. On a loaded machine the window's own work can take longer than that, even when the save behaves correctly. So the test fails for reasons unrelated to the store lock. The test should judge whether the save gave up on the turn without waiting for it, not how long the call took. That keeps it meaningful and stable on slow builders.

Today the test wraps each deletion in a small timing helper and expects it to finish in under 1000 ms while a lock_holder keeps the turn lock of Clock.db. The intent is right: a save started from the window must not block on the turn. But wall-clock time bundles the lock wait together with the list updates and the rest of the window's work. Under load that work alone can exceed the bound, so the check goes red with no regression. Raising the bound would not help much. The turn's wait is about 2 s, so any bound loose enough to survive a loaded machine comes close to no longer telling a blocked save from a quick one.

What the test really cares about is whether the save tried the turn once without waiting. The save already reports that itself. After a failed save, core.data.LastSave().error carries a message that, when the turn was tried with no wait, contains "past 0 ms". I plan to check for that substring after each deletion. I will return an AssertionResult so a failure prints the actual error text, which makes an unexpected wait budget or a different failure easy to read. This relies on the save's error wording staying stable. It is probably worth confirming that the window's deletions pass a zero wait and that the message is formatted from that value.

The rest stays as it is. The list still drops to one item while the lock is held, and after holder.release() a plain Save must succeed so the pending deletions reach the file. I will also reword the comment so it says why the test trusts the save's word over timing.